MaximumFilter reads the destination image's type code even when the destination's sizes don't match the source. That mismatch should be reported first, before anything asks for the destination's type. Callers should then get the size error without a pointless query of an image that is already rejected.

Right now MaximumFilter reads the destination header with both type_field and plane_fields in one call to frame::read_header. It then checks same_plane against the source, raising different_size, and only after that compares the types, raising invalid_image_type. So the destination's type code is queried before its sizes are known to be valid. I want that query to happen only once the size check has passed. Then a wrongly sized destination fails with different_size and its type is never read, which probably matters if reading the type of such an image is costly or has side effects.

I keep the single read_header helper and split the work into two calls. The first asks only for plane_fields and does the size check. A second call with type_field fills target.type just before the type check. That means target can no longer be const. The source header still comes from one combined read. A test should pin down two cases. With a destination of a different size, the error is different_size and no type query reaches the destination. With a destination of the same size but a different type, the error is still invalid_image_type.